When a swap fails because an earlier transaction's nonce is already used on the chain and no server can say which transaction used it, the swap sheet only shows the failure. The user cannot go ahead with the swap they reviewed. They should be offered Send Anyway, which deliberately signs the reviewed swap as a new transaction. The "replaces your earlier…" note must not appear then, since that new transaction replaces nothing.

Today SwapViewModel exposes the chain's TransactionFlow through flow, with step, progress, txHash, errorMessage and isRunning. replacementNote warns that this swap replaces an earlier failed transaction that may still go through. When the flow fails on an earlier attempt that may have gone through, the face has nothing to offer. The user is stuck until that attempt resolves, which may never be reported. The flow now tracks this case itself as offersSendAnyway, with chooseSendAnyway to record the user's informed choice. So the swap model can read the offer straight from flow. I don't want to mirror it in its own property, the way NOVRSwapViewModel and WalletConnectViewModel do. I only document it on the flow property and add an invokable sendAnyway.

sendAnyway should act only on a failed face whose flow offers it. It calls chooseSendAnyway, so the earlier transaction counts as told, then signs the reviewed swap as a new one and returns true. Without the offer it starts nothing and returns false, matching executeSwap's contract. It should also return false whenever executeEVMSwap would, so it needs no separate guards. While the offer stands, replacementNote must be empty. What Send Anyway signs replaces nothing, so the note would mislead. Tests should cover four things: the note is empty during the offer, sendAnyway without the offer starts nothing, one press signs exactly one new transaction, and after reset or the next start the offer is gone.